The web page decodes a replay differently from vantor-info. It opens a memory stream to catch the gear message, restates that message's text itself, and passes the raw upload size as the bytes held. I want one decode-a-whole-file entry point that both share, so the page cannot drift from the command-line tool.

Today decodeReplay writes into a caller's ReplayInfo and reports a bad gear step by calling fputs(kGearRatioError, messages), so every caller needs a FILE*. The web core works around this. It fmemopens a 64-byte buffer, decodes, and appends its own copy of the note text. It hands the full upload size to makeWindowContent, which then has to clamp it with min against kBytesUsed. That is two places holding one rule.

I will add decodeFile, which takes the bytes. It cuts the input to layout::kBytesUsed, records that length as bytesHeld, and decodes into a fresh ReplayInfo, so no earlier file's values leak in. It passes a null message stream. So decodeGearRatios must skip the fputs when messages is null, and the caller reads gearsComplete and chooses its own words. A null stream seems better than threading a string buffer through. It keeps the printing path of decodeReplay as it is now.

The page then uses decodeFile, and makeWindowContent's parameter becomes bytesHeld. Tests should pin down three things. A file longer than kBytesUsed reports exactly kBytesUsed. A short file reports its own length. An unknown gear step gives gearsComplete false with no output.